When render nodes that already carry back faces are merged into one mesh, the merged result should still be recognised as two-sided. Otherwise a later pass may add back faces to it a second time, duplicating geometry and doubling the index count. The merged mesh should keep the mark its members had, so its back faces are neither lost nor repeated.

Two-sided handling sets a mark on a RenderNode once its back faces have been added. The existing OncePerMesh test covers cloning: a copy keeps the mark. Merging is another way a new RenderNode appears. If mergeRenderNodes builds a fresh node without carrying hasBackFaces over, the merged indices already include every member's back faces but the node looks one-sided, so the back-face pass would duplicate them. The fix belongs in the merge path. When the members carry the mark, the merged node should carry it too. I also need to decide what happens when only some members are marked, which probably needs either a rule or a check that such groups never merge.

The test should pin this down with two quads that share one material and one parent link, so they are actually eligible to merge. I give both the same vertex format of POSITION0, NORMAL0 and TEXCOORD0 and call addBackFaces on each. I assert that the result is a new node, not simply a, that it holds 24 indices, and that hasBackFaces is true. Separately, RootNode::collectPropertiesSets finds duplicate materials through getPropertiesSetIndex, which is probably a linear scan per node. I switch it to a flat_hash_set of seen pointers so the work stays linear when many nodes share a material.